Batch sending has no coverage for a sales representative's (dealer's) orders, and the test helper cannot even write one. A dealer's order file carries its own `Odberatel` section (dealer ID, `OdbID`, `OdbNazev`) and its own delivery details. When such a batch goes out, those details should go unchanged, and no delivery questions should be asked. The sent marker should land in the file's own `Odberatel`, not in the settings. Orders under `MinCastkaDealer` should be held back with a notice, and offers should wait while orders remain. We need this pinned down so dealer batches cannot regress silently.

The batch-sending fixture builds every order through `WriteOrder`, which fills `lists.customer` with a fixed customer, `ID=1001` and `Firma=Železářství Novák`. It appends `Sent=1` only when `sent_marker` is set. So every order the tests write looks like a customer's own order. A dealer's order looks different: its `Odberatel` names the representative and the end customer (`OdbID`, `OdbNazev`), and its header already holds delivery details such as `Firma` and `Mesto`. The fixture cannot produce that today, so the dealer path of the batch is untested.

The smallest change to the fixture is an optional `customer` vector on `OrderSpec`. When it is empty, `WriteOrder` keeps the current two lines. When it is set, it replaces them, and `Sent=1` is still appended afterwards if requested. Existing tests pass nothing for it, so their files stay byte-for-byte the same. I prefer this to a separate dealer-only writer because it keeps one path for building order files, and the header, UUID and lines handling stays shared.

The test itself writes a larger dealer order with stored delivery details and `ASAP=1`, a small order, and an offer. All three share the dealer's `Odberatel`. It opens the session with `Dealer=1`, `MinCastkaDealer=500` and `OdesilatNabidky=1`, and asserts `IsDealer()` first so a misconfigured session fails loudly rather than testing the wrong branch. Listing should give exactly the two `.obj` files. This pins two rules. First, stored delivery details must not be taken as a sign that the order was already sent. Second, offers wait while orders are pending. Whether the listing code actually keeps both rules for dealers is something I still need to check against the batch implementation.

On `Send`, the expectations are that one order goes out and that `delivery_.requests` stays empty, because a dealer is never asked for delivery. The small order, at 2 × 100 and under the 500 minimum, comes back in `held_back`. I check only that its name starts with `mala-` and ends with `.obj`, since the exact suffix comes from the batch's working copy and I do not want the test tied to it. The last info prompt must mention the minimum as "která je 500,00 bez DPH". That checks both the wording and the Czech decimal formatting.

Afterwards, the big file's own `customer` list must hold `Sent=1` and still keep `OdbID=1001`. `Mesto` and `UUID_Doklad` must survive in its header. The small file must be identical in bytes to what it was before sending, since a held-back order must not be touched. The settings' `Odberatel/Sent` must stay empty, because the marker belongs to the file and not to the representative's own profile. Writing it there would probably mark every later order as sent.

Finally, a second `ListFolder` should offer only `mala.obj`. That shows the marker written into the file is what excludes the sent order, and that the held-back one stays available for the next run. If any of these expectations fail, the fix belongs in the batch code, probably in how the sent marker is written and read for dealer files, and it should be made there rather than by loosening the test.